The fuzz targets and their shared helper header use two unrelated namespaces. Each harness lives in sumbox::test, while the helpers sit in a top-level fuzz namespace, so every call has to spell out fuzz::AsText, fuzz::DecodeStrict and so on. A bare top-level namespace called fuzz also risks clashing with other code linked into the fuzzers. The fuzzing code should sit under one project namespace so the harnesses can call their helpers unqualified. libFuzzer must still find its entry points by their plain names.

Right now the name-pattern harness opens sumbox::test with an anonymous namespace inside it. It closes both before the extern "C" LLVMFuzzerTestOneInput, and that function reaches the helpers as fuzz::AsText. NameChar and BracketEnd call fuzz::DecodeStrict as well. The helper header declares everything in a global namespace fuzz, and its FUZZ_CHECK and FUZZ_FAIL macros expand to ::fuzz::Fail. The cause is simply that the two namespaces never met.

I'm moving the header into sumbox::fuzz and the harness into the same namespace, which lets the fuzz:: qualifiers go. I could have kept sumbox::test and added using-declarations, but a single namespace is tidier. I'm also keeping the entry point inside the namespace rather than reopening a global scope for it. That works because extern "C" gives the function C language linkage, so its symbol is still the plain LLVMFuzzerTestOneInput that libFuzzer looks for. A short comment in each file will say so, and the closing brace of sumbox::fuzz moves to the end of the file. The macros have to switch to the fully qualified ::sumbox::fuzz::Fail so they still resolve from any scope.

The other harnesses need the same treatment, and they appear to be changing alongside this file anyway. They include the quoting/options one, the path-cleaning one, the whitespace-trimming one with its LLVMFuzzerInitialize, and the operand-expansion one. Some of them are also adapting to Expected-returning APIs at the same time. Any remaining user of ::fuzz still needs a look. As a test, every fuzzer should build and link, and libFuzzer should find both LLVMFuzzerTestOneInput and LLVMFuzzerInitialize. Running the existing corpora should behave exactly as it does now.